Importing a large file in which many rows share one name is slow, and it is slow even when the file is over the account limit and will be refused. Numbering all those rows first wastes time. Over-limit files should be refused at once with the usual limit message, and a file of repeated names should number quickly.

Today TakeImportedAccounts walks every row first. For each clashing name under AddNumbered it tries "name (k)" from k = 2 upward until a free one turns up. Only after that loop does it compare have + taken.size() against kMaxRecords - 1. A file of kMaxRecords rows all named "Same" therefore does quadratic work to number nearly every row, and is then refused anyway. I will compute the number of rows that would be added up front. That is all rows, minus CountExistingNames when the choice is Skip. I then do the limit check before building any names. I also keep a per-name next number in a map, so repeated names continue from the last number used and do not restart at 2.

The test should pin down several things. With an empty table and AddNumbered, the refusal must read "Coffernote keeps at most 32,765 accounts. You have 0, and the file would add 32,766." The last row's AccountName must still be "Same", which shows nothing was numbered. The same file under Skip must give exactly one account. That last result relies on CountExistingNames probably counting repeats within the file as well as names already in the table, which I still need to confirm.